The JSON output of the outcome, trace, vocabulary, vector and diff reports is written as long runs of key/value call pairs, with null handling and small array helpers repeated everywhere. Deciding whether a step's diagnostic exists is also done separately in several places with slightly different checks. In particular, the trace can report a diagnostic index that has no matching diagnostic, while the table view leaves it out. I want one rule for "this step's diagnostic" that every report shares, and JSON-writing code short enough to read and check against the format.

Today every JSON member in this file is two calls: `json.key(...)` and then `json.value(...)`. Arrays of strings go through a free `stringArray` helper, conversion masks through `conversionArray`, record values through `writeValue`, and optional things through explicit if/else blocks that call `json.null()`, plus a local `nameOrNull`. These helpers are declared in the shared header because the diff report uses them too. The result is that the shape of each JSON object is buried under plumbing, and each null case is handled by hand.

The diagnostic lookup is the part that actually disagrees. `stepEffect` checks `step.isError()`, `step.diagnostic >= 0` and that the index is below `diagnostics.size()` before it prints the text. `traceStep` checks only `isError()` and `>= 0`, so for an out-of-range index the trace emits a number that points at nothing. The diff's `sideJson` checks range but not `isError()`, although it only runs inside an `isError()` branch. I will put one `diagnosticOf(step)` on `JobOutcome` that returns a pointer to the diagnostic, or null, with all three conditions. Then `stepEffect`, `traceStep` and `sideJson` all ask the same question. In the trace, the index is written only when `diagnosticOf` finds something. That is a small output change: an out-of-range index now becomes null instead of a dangling number. I think that is right, and it matches what the table already shows.

For the writer, I will give `JsonWriter` a `member(key, value)` that takes strings, C strings, booleans, integers, string vectors, record `Value`s and `std::optional` of those, plus an `array(texts, compact)` for bare arrays. `std::nullopt` and a null `const char*` write null, which is what `nameOrNull` did for `ruleName`. That way `ruleName(step.rule)` passes straight through. `conversionNames(mask)` already returns names, so `member("conversions", conversionNames(...))` replaces `conversionArray`. I could keep the three free helpers and just shorten their call sites. But moving the knowledge into the writer lets me delete them from the header, and the other reports get the same vocabulary. The compact flag matters: string arrays were always written compact except the top-level "diagnostics". So `member` on a vector should default to compact, and that one place uses `array(..., false)` after its key.

`stepEffect` and `traceStep` both take the outcome, the step index and the replay, rather than a step, the diagnostics, the replay, the index and the field table separately. `traceStep` now also writes the "changes" array and closes its own object, instead of leaving that to the loop in `outcomeMembers`. An item with a prior value still gets "old" then "new", and an append gets "appended", in that order. Member order in every object has to stay exactly as before, since consumers may diff the text.

The other callers have to move with this: the diff's `sideJson` and `diffJson`, where the `setBy` lists become `json.array(words, true)`, and vector mode's "environmentError", which becomes an optional. Those files need `<optional>` included. Anything else that still calls `stringArray`, `writeValue` or `conversionArray` still needs a look, because those declarations go away.

Tests should pin the JSON text byte for byte for an outcome with trace and canonical, a vocabulary dump, and a diff. That means key order, compact against expanded arrays, and nulls for a missing option, argument and rule. I also want a case where an error step's diagnostic index is at or past the number of diagnostics, expecting null in the trace and no parenthesised text in the table.